The horizon page draws its sky in window pixels. On a large or high-density display the page grows by its factor, but the star and planet marks, the Sun and Moon discs, the fonts and the gaps stay at hand-held size. The picture looks tiny and blurred. It should draw into the canvas at its own device resolution, with marks, fonts and gaps grown by the page's scale. Ticks, view turns and tapping a star for its label must still leave exactly the pixels a fresh redraw would. On the hand-held's own screens nothing may change.

Today CSeite6 builds its CanvasPage with CanvasResolution::window_pixels. lay_out computes frame_ from width() and height(). paint_canvas hands horizon_paint_scene a scene in window pixels and draws it with paint_scene, which scales it onto the canvas. mousePressEvent takes the event position as a window point and passes it straight to horizon_tap_label. The sky is therefore computed at window resolution and only stretched afterwards, and the mark and font sizes never grow with the page's factor.

The fix is to make the canvas hold device pixels and to compute the whole scene in those pixels. The base class now offers canvas_size(), device_ratio(), pixel_scale() and canvas_point(), so I switch the resolution to CanvasResolution::device_pixels. The frame is laid out from canvas_size(), and paint_canvas_scene draws one to one. Stretching a window-pixel scene with paint_scene would be easier, but it cannot grow the XOR marks into whole-pixel squares. Drawing everything twice to erase it only restores the pixels exactly when each mark is a set of non-overlapping rectangles at integer positions. That is why horizon_paint_scene and horizon_tap_label take pixel_scale. Mark sizes, discs, fonts and gaps round to whole pixels, while positions stay those of the frame.

The controls are still real widgets in window pixels. The frame's horizon is now in canvas pixels, so I divide frame_.layout.horizon by device_ratio() before handing it to horizon_control_row, which keeps the button row under the drawn line. The staleness check in paint_canvas compares the frame's size with canvas_size() instead of width() and height(), because the two differ when the ratio is above 1. Taps must map through canvas_point, which picks the device pixel nearest the window pixel's centre, so the hit test and the label land in canvas space.

One subtle case is a blank canvas. When the canvas has just been made or erased, there are no earlier marks to XOR away, and replaying the erase pass would draw stray marks. The blank flag used to be ignored. Now, when it is set, I set memory_.full_redraw_request so the scene starts clean. This matters more now because a change in device ratio reallocates the canvas.

Tests should pin down two things. First, pixel_scale() is exactly 1.0 at the hand-held sizes, so the old pictures stay the same. Second, at grown window sizes with factors near 1.5, 2 and 3, a sequence of view turns, ticks, a tap on a drawn star and a later tick leaves the canvas image equal to a fresh redraw. Figures and earlier positions should be present so the erase path is really exercised. The offscreen screen has ratio 1, so the star's canvas position can serve as the window click point there.